The benchmark and test sources have drifted away from the project's formatting style. Their include blocks are out of alphabetical order. "core/identity_text.h" sits after the data headers, and the sqlcipher header sits before <algorithm>. Several statements also run past the line-length limit: the blob/text sink accumulations, the makeDossier call, and the long QStringLiteral report line. Please bring these files into line with the formatter so that running it gives no diff and real changes stop being buried under whitespace noise. Behaviour, output text and timings must stay exactly as they are.

This benchmark builds `sizes.last()` full dossiers in one transaction. For each N it times the dossier checker against bare sqlite3 reads and prints a ratio line. The code works, but it does not match what the formatter produces. Within the quoted group, "core/identity_text.h" comes after "data/engine/transaction.h". Among the angle-bracket includes, <sqlcipher/sqlite3.h> comes before <algorithm>. Both are out of sorted order.

Several lines are also too long. In readBare, the two sink accumulation statements (blob and text) are over the limit. So is the `ids << makeDossier(...)` call in main, and so is the QStringLiteral that opens the "N=%1: checked ..." report. The other bench and test files have the same problem. In them I see include lists that are out of order, a one-line switch in readAll, and a packed kDossier initialiser. It is best to handle all of these together, probably by running the formatter over the tree rather than fixing lines by hand, so that the result matches exactly what the tool would output.

The most important thing is to change no semantics. Reordering includes is only safe if no header depends on another being included first. In the exchange bench, SQLITE_HAS_CODEC is defined before any include, and the reorder keeps it at the top. The sqlcipher header still follows that define in the angle group, so the codec configuration should be unaffected, though that needs a compile to confirm. For the wrapped string literals, I must join the adjacent pieces exactly as they are, so that the printed report text, with its "(target <= 1.5)" and "time per candidate against N=%7: %8", does not change. I will not edit any number, format specifier or arg order.

For verification, every target should still compile and the test suite should pass unchanged. A second formatter run should produce nothing, which confirms the files are now stable. If practical, I will diff the bench output format before and after to confirm the report lines come out the same.